The ID3v2 tag class is the one place in the tags code still built on standard-library containers: owned frames and mapping entries sit in vectors of unique pointers, the host-name index is an unordered map, and frame ordering uses a hand-written merge sort. It should use the core library's owning arrays, string map and sort, like the rest of the codebase. Behaviour must not change. Frames must render in the same order, field lookups must stay case-insensitive, and unknown fields must still get their TXXX and legacy-comment entries.

Today `m_frames` and `m_mapping` are vectors of `std::unique_ptr`, and `m_mappingIndex` is an unordered map from host name to the list of positions in `m_mapping`. `SortFrames` releases every frame into a raw pointer vector and runs a bottom-up merge sort with a temporary buffer. It takes from the right run only when `Compare(a[j], a[i]) < 0`, so it is stable. It then hands the pointers back to the unique pointers. The comment there explains the choice: the merge sort stays in bounds even though `Compare` is not a strict order, since frames no mapping entry knows compare as "after" both ways.

I want the class on the core library containers. The owning pointer array replaces both vectors of unique pointers. An owning string map of integer arrays replaces the index. The library quicksort replaces the merge sort, with the tag class itself implementing the comparator interface for `CID3v2Frame*`. That means `Compare` becomes a const override taking `CID3v2Frame* const&`. `RankOf` and anything else it calls must be callable from a const method, which needs a look. Passing `*this` as the comparator is the simplest route, because `Compare` needs tag state. A separate comparator object would add no value.

The main risk is that sort change. The old loop was designed around an inconsistent comparator, and I have to confirm that `ZrQSort` cannot step outside the array when `Compare` answers "after" in both directions. I also have to check whether it keeps equal frames in their original order. If it does not, frames of the same rank whose tie-breaks in `Compare` come out equal could render in a different order than before. Either way I must check this before trusting the swap, not assume it.

Ownership moves to the array. `Reset` calls `RemoveAll`, which I expect deletes the frames. `GetFrame` returns the raw element after a bounds check against `GetCount`. `ParseFrames` creates each frame with `new` and adds it once any ID3v2.2 PIC rebuild is done. The `false` template argument on the owning array should be checked so I know what it controls. Other code in the class builds and uses a `doomed` frame list, and it must remove frames through the array so they are deleted exactly once. I still need to read how it does that.

The mapping side needs the same care. `AddMapping` takes the position that `Add` returns and appends it to an existing position list, or creates a new list and stores it under the host name. The map is constructed with `true`, which I intend as case-insensitive keys, matching the "without regard to case" lookups. `NextMapping` keeps its flow. When `create` is set at cursor 0 and the name is unknown (and not "Year"), it adds a TXXX entry and a legacy-prefixed COMM entry, looks the name up again, and walks the positions in ascending order. `DescribeFrame`, `IndexOfMapping`, `FindFrames`, `GetFrameCount` and `GetMappingCount` switch to int indexing and `GetCount`. The header swaps the `memory` and `unordered_map` includes for the library headers.

Tests should pin down the rendered frame order for a mixed tag, including frames that no mapping entry knows and several comments or user-text frames of equal rank. They should check that `Compare`'s sign is unchanged, and that lookups with a differently cased host name reach the same entries. Creating an unknown field must add exactly two mapping entries. `GetFrame` must return null outside the valid range, and `Reset` followed by a re-read must not leave stale frames behind.